KeyExists gives false negatives: it reports a key as missing when that key has subkeys but no entry of its own, and when the tree also holds a sibling such as "a b" or "a2". The check must give the correct answer whatever sibling keys are stored.

Right now KeyExists folds and normalizes the key and calls lower_bound on the folded string. It then accepts only the first entry found, and only if that entry equals the key or starts with the key plus a backslash. The tree is ordered, and a space or a digit sorts before the backslash. So when "a" has no entry of its own but "a\\x" exists, an entry like "a b" or "a2" comes between them. lower_bound lands on that sibling, the prefix test fails, and the function returns false even though subkeys exist.

I'll split this into two lookups. First, an exact contains check on the folded key. Second, a lower_bound on the folded key plus a backslash, accepting the result only if it starts with that prefix. Searching from the prefix itself skips over any siblings that sort before the backslash, so only a real subkey at that position passes the prefix test. Tests should cover "a" being reported as existing when only "a b" and "a\\x" are stored, and when only "a2" and "a\\x" are stored. They should also check that "a" is reported absent when only "a b" or "ab" exist, and that an exact match still returns true.